If the typing box is set to "Shouts" and the player picks "message" from a player's popup menu and finishes the line with Enter, the private message can go out as a shout, so everyone sees it. A line the program puts into the typing box should be sent as what it is, a private "message bob …", whatever the box's radio choice is. After that line the box should go back to the player's own choice, so the next line typed is a shout again.

Today the popup's "message" item places "message bob " into the typing box and leaves the cursor at the end for the user to finish. Enter then sends the line according to the radio button currently chosen. The earlier test only covers the case where the user picks the terminal option before pressing Enter. When the choice is "Shouts", the finished line is probably wrapped as a shout, so its text goes to everyone. The cause is that the box forgets the line came from the program as a raw command. It treats the line as talk in whatever mode was last chosen.

I would rather not have the popup flip the radio to terminal. The user would then lose their Shouts choice and have to set it back by hand. Instead, a line put into the box by the program should carry its own sending mode for that one line. After Enter, the box should return to the user's choice. The other files point the same way: the talk pane now has putCommandInTypingBox, and a test covers canned shouts and commands going out correctly under any choice. The popup's Message action needs to use that path.

The program-level test logs in to a fake server and sends a shout first, so the box really stands on Shouts. It then triggers Message on bob, types "see you later", and presses Enter. The server must receive "message bob see you later". Then "back soon" must arrive as "shout back soon". Finally, no line the server received may be a shout containing the private text.